The voice render loop handles everything one host sample at a time: controls, oscillators, sub, noise, drive and filter are all interleaved. This makes the inner loop heavy and slow, and the per-voice CPU cost matters. The voice should render the same sound more efficiently, with its work split into tighter passes over the block.

Right now `render` calls `advanceHostSample` for each host sample. It returns a `SampleSettings` that also carries a copy of the filter coefficients. Then `renderOversampledStep` runs twice, passing the sample through sources, drive and filter, while `advanceHostSample` sets the oscillator frequencies. Between samples, `shared` keeps the last coefficients and the inputs they were computed from. I want three passes instead: controls for the whole block, then the sources, then the chains. Doing so means per-sample state must be held in buffers for the whole block. `prepare` has to size those buffers to the maximum block size. That covers the per-host-sample controls, the sub signal after the chain, and the index of each sample's coefficient set. The coefficient sets need one extra slot, because slot 0 carries the last set from the previous block.

I keep one coefficient set per change of cutoff, resonance or models rather than one per sample. This avoids copying a full `Coefficients` for every sample. In `prepare`, `shared` gets replaced by the latest inputs, which are reset to their -1 sentinels, and the latest set index is reset to 0. Then the first block after preparing always computes fresh coefficients instead of reusing stale slot 0. A test should show that output is unchanged sample for sample compared with the interleaved loop. It should cover a block of the maximum size, a model crossfade and an order crossfade.